Parameter tables today describe each record field by a raw byte offset plus a separately written type tag, and values are copied in and out through untyped memory. That loses the compiler's help when the type and the field disagree. It also cannot reach fields inside nested structs or array elements without offset arithmetic. It cannot handle records that hold non-trivial members such as a std::string.

The goal is a type-checked way to bind a parameter to a member, including a member of a nested struct or a single array element.

Right now a Parameter carries an offset and a ParamTyp. feldSetzen and feldLesen in this file add the offset to a char pointer and memcpy a double, an int or a bool, depending on the tag. The tag is written by hand next to offsetof, so nothing stops a Real tag from sitting on an int field. offsetof on a record with a std::string member is only conditionally supported. Colour channels need a helper that adds two offsets together. Array elements cannot be expressed cleanly at all.

I plan to build each entry from a member pointer, with an optional nested member pointer or an array index, and to take the type from the member itself. Reading and writing then happen through typed access inside the header. The byte-poking functions here go away, and so does the cstring include. Every table has to move to the new form: the render tables, the midpoint table and the test records. The GM_REAL and GM_FARBE macros shrink as well.

Tests should pin down several things. A nested double reads and writes correctly. Setting one array element leaves its neighbours untouched. The type comes out right, with a bool member giving ParamTyp::Bool. werteAus round-trips the full value list. The help text stays the same.